Administrators have no way to look back at who changed results and why. The app is starting to record changes to results, with a reason asked for when they change. We need a way to view that recorded history from the Admin menu, so reviewers can check changes without leaving the application.

FillAdminMenu builds the Admin menu through the local add helper. Each entry opens a modal dialog that takes m_db and goes through ShowAdminDialog, so the protection checks apply the same way to every entry. Backup / Restore sits right after a separator. The changes elsewhere let results carry a reason: there is a new setting in CAdminDlg, and the main window has a corrective-marks object. But nothing shows the accumulated record. I'll add an "Audit Trail..." item that builds a CAuditTrailDlg from m_db and shows it through ShowAdminDialog. That way it follows the same admin gating as its neighbours instead of opening directly.

I'll place it after the separator and before Backup / Restore, since both deal with stored data. The item needs an object name, auditTrailItem, for test lookup. Unlike Backup, it doesn't need the m_hasUnsavedChanges hook, because viewing history changes nothing. A test should find auditTrailItem in the Admin menu, in that position, and check that triggering it opens the dialog through the admin path.